The order in which the persons are listed (je, tu, il, ils, nous, vous versus the traditional order) is part of the conjugation engine today, so it is tangled with conjugation state. It should be a display setting that the three views share: it is kept when switching from one view to another on the same verb, and it returns to the traditional order whenever a new verb is launched.

At present `TMoteurCnj` holds `OrdrePronom`. `ConjuguerVerbeChoisi` resets it to 1, and the free function `ChangerOrdre` flips it. `LignesTemps`, `BullesTemps` and `LignesForme` read `m.OrdrePronom` to build `OrdreLignes` and to set `TDataCnj::OrdreTraditionnel`. `TEtatVue` reaches into the engine for the same value. The engine ends up carrying a pure presentation choice. Tests have to poke `m.OrdrePronom` before they call the line functions. I plan to move the value into `TEtatVue` as its own member. I will pass it explicitly as an `ordrePronom` argument to `LignesTemps`, `BullesTemps` and `LignesForme`. `TEtatVue::ChangerOrdre` then flips its own field. A new `TEtatVue::Lancer` conjugates the chosen verb and sets the order back to 1, which replaces the reset that conjugation used to do. I am not making a separate order per view, because the views should agree with each other.

The free `ChangerOrdre` goes away, and every caller of the line functions has to pass the order. I also plan to simplify `Reconjuguer` to `m.Conjuguer(m.Requete())`. I still need to check that `Requete` covers the passive case that was handled by hand before. In the engine-level tests I will drop the `OrdrePronom` checks. `GenreEtOrdre` should show that order 0 puts "ils aiment" at line 3 and order 1 puts "nous aimons" there. A view-state test should pin down that a changed order survives `Ouvrir` on the same verb and goes back to 1 after `Lancer` with another verb.